Several source files, this test fixture among them, do not match the project's formatter style. Lines run past the column limit, and wrapped initializers and stream chains are laid out unevenly. The code should be reformatted to the configured style so that later changes show only real edits.

In the fixture's dump() helper, the static array of table-and-order strings is wrapped by hand. The opening brace sits on the declaration line and the elements are aligned under it. The formatter lays this out differently: it breaks after the brace and packs the six entries into two column-aligned rows. The other files touched alongside need the same kind of cleanup, such as long runQuery calls, QCOMPARE calls and QTest::newRow chains. This is purely a whitespace and line-break change, so running the formatter is better than re-wrapping by hand, which would drift again.

The string contents and their order must stay exactly the same. dump() compares whole-database content, and its fixed order is what makes equal dumps mean equal content. No behaviour changes. The existing tests should build and pass without modification, which confirms that nothing beyond the layout moved.